The Convert dialog's title bar shows a fixed "Quillmark 1.01". That number drifts out of date whenever the application's version changes. The title should always show the current product version, taken from the same place the rest of the program uses, so that no separate manual edit is needed.

The kConvertDialog template is a constexpr DialogTemplate, and its caption is the string literal "Quillmark 1.01". A bump to the real version never reaches this string, so the dialog can report a stale number. The project probably already defines its version in a shared header, and convert/version.h looks like the place that exposes it as text. If QM_VERSION_TEXT is a string-literal macro, I can join "Quillmark " and the macro by adjacent-literal concatenation. The template then stays constexpr, and I need no runtime formatting or QString building at dialog creation.

Before relying on this, I still need to confirm that QM_VERSION_TEXT really expands to a plain narrow string literal. A number or a wide literal would not concatenate correctly. I also need to check that the include path resolves from this file. A test should create the dialog and check that its title equals "Quillmark " followed by the version text. That pins down the spacing and shows the caption tracks the shared version.